The session window has grown a long list of one-off getters, one for each piece that tests and neighbouring code reach into: the message pane, the address box, the folder tree, the file list, the password prompt, the menus, the transfer windows and the action set. Each new piece means another getter, and the header keeps growing. Tests that drive a live FTP session should reach those pieces through one consistent handle on the window's parts. Behaviour must stay exactly as it is: login, reconnect, password prompting, delayed commands and restored geometry all work as before.

Right now SessionWindow exposes its inner widgets through separate accessors. These tests call messagePane() to read the conversation text, addressBox() to see whether the toolbar is enabled and which path it shows, passwordWind() to get the PasswordPrompt, folderTree() to check visibility after restoring stored geometry, and actions() to trigger reconnect. The tests in other files do the same with fileList(), menus() and transferWindows(). Each accessor is a thin pass-through to a member. Together they make a wide, uneven surface that grows whenever the window gains a part.

I am grouping these into one aggregate the window hands out through parts(), with plain members: messagePane, addressBox, folderTree, fileList, passwordWind, menus, transferWindows and actions. The old getters go away, so every call site in this test file has to move over. Most of them are pointer members reached with ->. The exception is actions, which is a value struct inside the aggregate, so reconnect becomes parts().actions.reconnect->trigger() rather than a call on a returned object. I could keep the old getters as forwarding wrappers and add parts() next to them. That would leave two ways to reach the same widget and would not shrink anything. Since the callers are mostly tests I can update in one pass, replacing them outright is cleaner.

In this file the edits are mechanical, but some need care. paneHas goes through the message pane. The failure messages that stream the pane's plain text also need the new path, or they stop compiling. The PasswordPrompt pointer taken in the two password tests is read once and then used; that stays valid, because the prompt is the same object the window owns. In the delayed-command test the noops lambda gets longer than the line limit, so I break it over several lines. Its body still counts "NOOP: NOOP" lines. Members that are not widgets, such as engine(), doCommand, hostRecord(), beginSession and execDelayedCommand, keep their own methods. I leave those calls as they are.

Outside this file, the navigation tests, the threaded transfer tests and probably any production code that called the old getters need the same treatment. The menu tests also move from the old cryptic item names like "Delete2" or "DownloadThreaded1" to descriptive object names such as "deleteAction" and "parallelDownloadAction". That lookup goes through item(name), so the names in the tests have to match whatever the menu setup now assigns. I still need to check that the menu construction sets exactly those object names, or the ASSERT_NE on item() will fail.

The edge cases are about ownership and timing, not logic. parts() has to return a reference to a struct that lives as long as the window, not a copy built per call. Otherwise the repeated calls inside pumpUntil lambdas would be wasteful, and a held pointer such as prompt could outlive what it came from. The pointers must also be filled in by the time the constructor returns. The ThreadedTransferCommands test reaches menus right after building a SessionWindow, with no session started.

No behaviour should change, so the existing tests are the specification. The first login test should still show "Tandrel 1.2" as the pane's first block, the title with user, host and port, and the address box disabled until it reads "/". The failed-login test should still refuse Reload within a second and then succeed after reconnect. The prompt should show "Password for '<user>'" with exactly one "PASS *******" before the answer. The delayed NOOP should run exactly three times. Restored geometry should still come back as 760×430 with the folder tree visible and folderView 210. If these pass unchanged apart from the access path, the reshaping is sound.